The SDL, web and null platform backends each keep their own copy of the same window bookkeeping: a list of registered window classes with the rules for registering one, a lookup of a class by name, a lookup of a live window by handle, a posted-message queue with filtered taking and dropping, the quit message, the WM_DESTROY handshake that guards against a second destroy, and the default answers to WM_CLOSE and WM_SETCURSOR. These copies are nearly word for word alike and can drift apart. I want the backends to share one implementation of this logic, with their behaviour unchanged, so a fix made once applies to every backend.

In the SDL backend, WindowsState holds a vector of ClassRecord, a deque of Message and the list of live windows. FindClass and SdlFindWindow are linear scans. RegisterWindowClassRecord rejects a null or empty name, a missing procedure, or a duplicate, and otherwise returns 0xC000 plus the class count. Queue ignores a null window. PeekPlatformMessage takes the first message that matches the filter. DestroyPlatformWindow sets the destroying flag, calls WM_DESTROY, and later erases that window's queued messages. DefaultWindowProcedure handles WM_CLOSE, WM_SETCURSOR with the class cursor, and Alt-F4 through WM_SYSKEYDOWN. The web and null backends repeat most of this, in some places character for character. That is the whole problem: the same code exists in three places.

My plan is to give each backend's state a single table that holds the classes and the queue, and to move the shared operations into common helpers that take that table. Those operations are registering, finding a class, queueing a message, queueing the quit message, taking a message, dropping a window's messages, the destroy handshake, calling a window procedure, and the default answers. Finding a window by handle goes into a separate helper that works over any list of owned records. The SDL and web backends keep their windows in vectors of unique_ptr, but the null backend keeps plain records with a handle field. For that reason I leave the null backend's FindWindow as it is and do not force it into the generic helper. I considered a base class for backends, but each backend's state and window record differ too much. Free functions over a plain table are the smaller step.

Some parts are SDL-only and stay in the SDL backend. QueueSetCursor peeks into the queue to avoid asking twice, and TranslatePlatformMessage pushes WM_CHAR onto the front so the character comes right after its key. Both can read the table's queue directly. The Alt-F4 translation in DefaultWindowProcedure also stays local, because it relies on IsCloseKey. The shared default handler covers only WM_CLOSE and WM_SETCURSOR. It reports whether it answered, so the backend can fall through to its own cases.

There are edge cases to preserve. Destroying a window a second time, while it is already destroying, must still return false without calling WM_DESTROY again. The helper therefore has to both test and set the flag by reference. A null procedure must not be called. The SDL code checked for this, while the null backend's old code called the procedure unchecked, so the shared version should keep the check. Messages the window posts to itself during WM_DESTROY must still be dropped along with the rest of its queue. The filtered peek must keep its rule that a filter naming a dead window finds nothing. That check stays in the backend, ahead of the shared take. WM_QUIT carries a null window, so it has to be queued without the null-window guard that Queue applies.

Once the classes live in the shared table, the class lookup in CreatePlatformWindow returns the shared record type. That record must carry the procedure, icon and cursor, because SDL reads the cursor from it. The null backend's state header loses NullClassRecord and its separate deque and gains the table. Any test code that reads NullBackend().queue or .classes directly probably needs updating, and I still need to check for it.

Tests for the shared helpers should check the following. Registration returns zero for an empty name, a null name, a null procedure, or a duplicate, and returns distinct non-zero atoms otherwise. A filtered take leaves other windows' messages in order. Dropping removes only the named window's messages. A second destroy is refused. WM_SETCURSOR answers 1 only when a class cursor exists. WM_QUIT carries its exit code.